When millrun rejects a job because it contains G-code it does not understand, such as CAM output, it only prints "Unknown GCode" and "Invalid GCode" with the offending line. Users are left without a next step. The error output should also tell them to convert the file first with millprep, and give the exact command to run.

Today, a job whose first line is G02 X1 Y1 produces two messages on stderr, "Unknown GCode @ job.nc:1" and "Invalid GCode @ job.nc:1:" followed by the indented source line. The run exits with code 1 and leaves the report file untouched. That diagnosis is correct but not actionable. The usual cause is a raw CAM file that has not been through millprep. So I want one more line after the existing ones that names the conversion command, built from the job's own file name: "convert CAM output first: millprep job.nc -o job_millrun.nc". I am keeping the existing messages word for word and adding the hint as a separate line, so nothing that matches on them breaks.

The command-line test should pin down the full stderr text in order: both existing lines, the source line, then the hint ending in a newline. It should also confirm that the exit code stays 1 and the report stays untouched. Where the output file name gets derived and printed still needs a look. It is probably the job's base name with "_millrun" inserted before the extension. I also need to check how a name without an extension is handled.